The main window class does too much. One file holds both the file views' context menu and the General Options dialog handling. The window also owns the preview thumbnail corner, the embedded browser view, the current-file display and the status updates directly. That makes it hard to read and hard to test. Split these concerns out so the context-menu file deals only with the context menu, and keep behaviour the same.

Right now this file starts with a comment saying it holds "the context menu of the file views and the General Options dialog". It includes general_options.h, and it defines TForm1::ShowGeneralOptions. That function runs TFormGenOpt modally and, on accept, sets appCaptions_ to AfterOptions. It then rewrites the application entries' captions from CaptionOfApp, calls ApplyHints, and toggles the folder view's file icons. The dialog belongs with the menu bar. A new MainMenu already offers ShowGeneralOptions and an OptionsChanged signal after OK. So I drop the dialog code here and keep only the reaction on the window side. That means re-captioning the PopUpEntry items, ApplyHints and SetShowIcons, probably in a slot connected to OptionsChanged. I need to check that this slot still runs in the same order, so the popup captions stay in step with the new settings.

The preview is also moving into its own object. BuildPopupMenu therefore attaches the context menu to preview_->ThumbnailCorner() instead of imgMini_. LaunchApplication calls preview_->ShowCurrentFile(true) when the user declines to save. The other files follow the same pattern: formView_ becomes preview_->FormView(), and UpdateStatus becomes status_.Update(). Tests now reach the view through Preview().FormView(), and CommandFile and DropFiles through Start(). A test should confirm three things: right-clicking the thumbnail corner still opens the menu, accepting General Options relabels the app entries, and a "No" answer before launching reloads the preview.